When an image is loaded with its alpha companion, the companion's name is built by putting "_a" before the last '.' anywhere in the path. A folder with a dot in its name, such as "data.v2\bg", then gives "data_a.v2\bg" rather than "data.v2\bg_a". A CP932 file name whose second byte looks like a backslash could also be split wrongly. The companion name should be built from the file name alone. It should also be available on its own, so that other code and tests can ask for it.

Right now LoadImageWithAlpha copies the path and calls rfind('.'). If a dot turns up, "_a" goes in before it; if none does, "_a" goes on the end. The search never looks at where the file name starts. So the dot in a folder like "data.v2\" counts whenever the file name itself has no extension. And since the path is CP932, a two-byte character's trail byte can be 0x5C. Any scan for separators has to step over lead-byte pairs, or it will see a folder boundary that is not really there.

I'll move the naming into AlphaCompanionPath, declared in the header, so it can be tested directly and reused. It makes one forward pass over the path. A lead byte (IsCp932LeadByte) skips its trail byte, but only when a trail byte exists. A separator (IsPathSeparator) clears any dot seen so far. A '.' records where it is. Whatever dot survives at the end belongs to the file name, and "_a" goes before it; if there is none, "_a" is appended. A backward rfind-style search can't tell trail bytes apart without first walking forward, so the forward pass is the simpler choice. The header needs <string>, and this file needs cp932.h and path.h.

Tests should pin down these cases: a plain "bg.bmp"; no extension; a dotted folder with a bare file name; several dots, where the last one wins; a trailing separator; and a CP932 character ending in 0x5C that comes before a dot, which must not reset it. A lone lead byte at the very end should be handled as an ordinary byte.